Column detection splits blocks that belong together. When a page shows a row of buttons above cards that each have a heading close above their lines, the headings' row alone shows gaps that the cards' lines close, so a heading gets separated from its card. In a terminal log, two padded lines can show a gap that a nearby unpadded line crosses, so columns get read into lines that should stay whole. Pieces that sit close together vertically should be judged as one block, so each card is read with its heading and log lines stay intact.

Right now the run-finding method in Reader starts from `pieces[first]` and adds the following pieces one at a time. After each addition it counts the gutters that RawColumns finds and stops as soon as there are none, or fewer than before. That greedy, one-piece-at-a-time test looks at partial blocks. A card heading row taken alone shows gaps. Adding only the first line beneath it can close one of those gaps, the count drops, and the run ends between a heading and its own lines. It also goes wrong the other way. Two log lines may together show a gap that the lines around them cross, so the run can settle on columns that a neighbouring line then contradicts.

My fix is to make the step unit a cluster instead of a single piece. From `end`, I extend `next` while the top of each following piece is within blockGap of the bottom of the one before it. I then add that whole cluster to `wider` before counting gutters. The break condition stays as it is. On success, `end` jumps to `next`, and on failure it stays, so a rejected cluster is left out entirely. I prefer this to special-casing headings, because blockGap already defines "close enough to be one block" elsewhere in this method, where it is used to trim single-column pieces at the end of a run. The `end - first < 2` fallback and the Columns trimming afterwards are untouched. The header comment and the method comment need a sentence about the weighing together.

Tests should pin down three things. Buttons above three headed cards must come out as the buttons' row followed by one block per card, each with its heading. A fully padded log must keep each line whole. A log in which one line lacks the padding must not have columns read across the lines around it. I should check that existing layouts such as the sidebar-and-editor status bar still pass.